The keyframe edit tests are getting hard to read and maintain. Each one that runs a tool's one pass repeats the same setup by hand: read the keyframe area, build a working copy, prepare the lay-out, edit, and read the result back. Notes that explain individual cases sit in long comment blocks away from the case they describe. Small helper types and near-duplicate tests add bulk without adding coverage. I want the same behaviour pinned more compactly, with the reason for each case shown in its name, so that coverage is kept and new cases are cheaper to add.

Several tests drive a tool through its one pass with the same steps. KeyframeMoveTest, AReadThatFailsFailsTheEdit and the shared OnePassIsSimplestWalk each call ReadKeyframeArea, build a WorkingCopy over a PieceOutput, Prepare it with the tool's LayOut, call Edit, and in some cases read the output back. That sequence belongs in one helper next to OnePassIsSimplestWalk. I'll add OnePass there. It takes the tool, input, size and output, and returns the Edited value together with the bytes read back. It returns early with the status if Prepare fails, and only reads the result back when the edit succeeded.

The failing-read test needs one thing the plain sequence can't give it. fails_from has to be set after Prepare and before Edit, otherwise the lay-out itself would fail and the test would be checking the wrong step. So OnePass takes an optional callback that runs between the lay-out and the edit. The test sets fails_from from that callback and expects Status::kRead for all three cases: the first piece, a later piece, and the keyframe that crosses the end of the cut file. The Move test used to ASSERT on Prepare. It now checks edited.status against kOk, which still fails the test if any step goes wrong.

In the Move test I'll build the expected bytes differently. I write both keyframes into a full-length copy of the file, then resize it to the cut length. The old code skipped any word that did not fully fit. With an odd length such as 13, the resize keeps one byte of root X taken from c.after. Every case's after vector leaves root X untouched in those cases, so the bytes come out the same. That is worth keeping in mind if cases are added later. ReferenceTurn no longer needs the area, only the angle, so the WorkingCopyTest stops reading the area itself. The fuzzer has to follow that change. The CheckedKeyframe wrapper in the helper header probably becomes unnecessary once the reference walks use positions directly, but that still needs a look.

The explanatory comments on the turn cases move into each case's what string. Those strings probably reach the failure message, so a failing case would then say why it exists. That also lets me cut the header comments down to a line or two. RootAndBox becomes a plain six-word array. Its offsets go in a parallel table, kTurned, in the same order as the case columns. That removes the member-pointer table and the defaulted equality, and Turned just fills and reads back six words.

MirrorAngle and NormaliseAngle are both pure angle mappings with pair tables. I'll merge them into one AngleTest and keep every existing pair, including the 16-bit extremes such as 32767 and -32768. In the PieceOutput test the three write kinds collapse into one flat update. Writes and copies copy into the flat model, and a reservation leaves what was already there. Building the run of bytes for every kind is harmless.

The expectations themselves stay fixed: every turn case's before, after and clamped flag, every AdvanceYAngle row, and the warning count in the Move test. That count is still the number of wraps plus one when the file is cut short. If all of these pass unchanged, the tests pin the same behaviour as before, and what has changed is only how they are set up and explained.